Setting a very large horizontal or vertical resolution on a DIB image breaks the pixels-per-metre value in the header. The value is computed in floating point and cast into a signed 32-bit field. Past a certain dpi it no longer fits, so the header and the stored block can end up with a meaningless or negative value. Oversized resolutions should be held at the largest one that still fits, in both the image and its block, so the header stays coherent.

Right now SetXDPI and SetYDPI map non-positive values to kDefaultDpi and accept everything else as is. They compute floor(dpi × 10000 / 254 + 0.5) as a double and static_cast it to LONG. The result is stored in the header and, when a dib block exists, in its BITMAPINFOHEADER too. When the double exceeds the signed 32-bit range, that cast is undefined. So an input near INT32_MAX produces a garbage pixels-per-metre value, and dpiX/dpiY keep a value that the header cannot represent. I can't simply clamp the LONG after the fact, because the overflowing cast is the problem itself. The dpi has to be bounded before conversion. Holding the stored dpi at the same bound keeps GetXDPI consistent with the header.

I'll add a public constant, the largest dpi whose rounded value stays below 2^31, which works out to 54546084. I'll also factor the clamp and the conversion into two small helpers that both setters share, since the two bodies were duplicated. The header comment should say that 0 or less becomes the default and larger values become the maximum. The test should pin the boundary with static_asserts on the maximum and the maximum plus one. It should cover values just below, at, and above the limit, INT32_MAX, an ordinary 96, and INT32_MIN. For each case it checks the getters, the header fields, and the copy inside the block.